The parent-set list construction takes several shortcuts: sets held as bit strings, subset look-ups only in the previous level, the constraint check only over the initial set, and pruned entries only counted. Nothing checks that these shortcuts change nothing, across score criteria, pruning on or off, constraints and the node option. Two behaviours also have no tests. One is a node option past the last variable. The other is the "increasing memory usage" info line at higher verbosity. I want tests that pin the construction's lists, totals, counters, progress lines and peak memory to a plain construction, and that cover these two behaviours.

The construction is called as build(d, p, &logspace, &size) and returns one list per variable. It also writes progress and summary lines to stderr. These lines include counters such as #pruned-by-constraints=, #pruned-by-theorem1= and #pruned-by-lemma1=, and a memory-usage(MB)= figure taken from the global resources::memkbs counter. The existing tests check single cases: one node, sizes against the memory counter, a few progress lines, and the two death cases. What is missing is evidence that the fast paths give the same result as the obvious construction. The risk is a subset look-up confined to the previous level, or a constraint pass run only on the initial set, quietly dropping or keeping an entry that a direct enumeration would treat differently.

My plan is a plain reference construction in its own header, plus a randomized comparison. A case generator, seeded deterministically with mt19937, picks 3 to 6 variables and 20 to 139 records. It chooses either random or chain data and sometimes forces a single-state variable. It sets random parent limits and random mandatory or forbidden parents. On every third seed it adds three constraint lines, one of which rules out variable 1's initial set unless 0 is mandatory. It also picks one of several alpha values, the AIC criterion half the time, pruning three times out of four, and occasionally a node option. I compare the whole stderr log exactly, not a few chosen fields. That way every counter and progress line is checked without listing them one by one. I prefer this to more hand-built fixtures because the shortcuts fail on combinations that are hard to foresee.

Memory is the awkward part. The info line about rising memory depends on process-wide state, and the absolute counter depends on whatever ran before. So I strip the "increasing memory usage" lines and blank the memory-usage figure before comparing. I then check the peak separately. During the call I reset memkbs to 0 and add the previous value back afterwards. I parse the last memory-usage(MB)= figure and expect it to equal the builder's two n-element vectors, plus the scorer's family vector once any candidate exists, plus the reference's peak node count times the per-node cost. That gives 9n or 5n bytes, plus peaknodes × (0.0625 + n/1024) KB, within 1e-4 KB. Size and logspace must match exactly, and each list is compared through the element-wise helper the file probably already has. At the end I require every pruning counter to have been non-zero in at least one seed, so that the 120 seeds really reach each rule.

The memory-rise line gets its own test. The line appears once at verbosity 2 and above when the counter has risen more than 10 MB since the level last reported. Because that level lives for the whole process, I raise the counter by hand by 10000 × verbose × 1024 KB, so each run starts far above the one before. I expect no line at verbosity 1 and exactly one at verbosity 2, reporting about 20000 MB. I subtract the raise afterwards so later tests are not affected.

The edge case I also want pinned is p.node equal to the number of variables. Processing that node must touch no variable: all three lists stay empty, the size comes back as 0, and nothing reads past the tables.

The wider change also touches dynprog and score tests, for the level-count lines, memory stops across more seeds, and debug output by verbosity. The too-wide guard in dynprog moves ahead of the pass, so it runs before any set mask is formed. Those pieces stand apart from this file. I only need the reference header to build alongside these tests, and the random header include for mt19937.